Several test files each build WAV files by hand: byte tables, little-endian helpers, fputc loops. Each one restates the RIFF layout, sizes and format fields, so they can drift apart or get a field wrong without anyone noticing. I want every test that needs a WAV fixture, including the sound-effect test that writes three-digit-numbered files, to produce it from one shared description of the format.

In this sound test, EffectNumbersNameThreeDigitFiles describes "the smallest valid file" as a literal array of unsigned chars. That array holds the RIFF tag, a size of 40, the fmt chunk with 44100 Hz written as 0x44, 0xAC, 8-bit mono PCM, and four samples of 128. The test then writes the array to 007.wav, 042.wav and 123.wav with fopen, fwrite and fclose. The audio test, the host-progs test, the reader test and the fuzz seeds each carry their own version of the same layout, and the reader test already has a Riff builder and a Fmt struct. I plan to move those into a shared support header and point every test at it.

For this test, the wav becomes a WavFile with format {1, 1, 44100, 8} and a data vector of four bytes set to 128. That keeps the bytes the comment describes. Each file is then written through the shared WriteFile helper, and its result goes inside ASSERT_TRUE, so a failed open still fails the test just as the old ASSERT_NE on the FILE pointer did. I add both support includes.

The cases that matter elsewhere are the fuzz seeds: an extended fmt chunk and an optional LIST chunk before the data. The shared builder therefore needs to take a fmt size and extra chunks.